Trees read from a form definition lose state when their header's column list is replaced. The main, sort and auto-size column settings are not kept while the columns are read. A string tree needs to take part in this header, too. It must be able to customise node invalidation and have its published properties linked and registered like the base tree's. That way string trees load and repaint correctly from definitions.

Today the header's "Columns" collection property clears the columns outright when a definition starts reading them. Nothing marks the header as loading, so main, sort and auto-size column indices probably get clamped or reset as the collection empties. I want the header to enter a loading state before clearing and leave it in Loaded. That calls for a BeginColumnsRead method on TVTHeader. The loading state is hsLoading: BeginColumnsRead includes it and Loaded excludes it. I prefer this over restoring the indices afterwards, because FixMainColumn already clamps in Loaded.

In this header I make InvalidateNode virtual so a string tree can override it. I include the string tree's header after TVirtualDrawTree so it can derive from the tree classes. LinkTreeProperties currently does nothing. It should call new LinkHeaderProperties and LinkStringTreeProperties functions, so the linker keeps those registrar tables. A test should read a definition with columns and a main column beyond the old count, then check that the main column survives. It should also check that a TVirtualStringTree class is registered.